A couple of statements in the web backend's keyboard handler and the frame-pacing code are wrapped inconsistently with the project's formatter settings. A formatting check or the next auto-format would rewrite them. They should be reformatted to match, with no change in behaviour, so that later diffs stay focused on real changes.

In the key handler, the call to self.Queue builds a TBackendEvent from the key-down or key-up kind, vk, and ShiftStateOf(e->shiftKey, e->altKey, e->ctrlKey). It is currently broken after vk's preceding argument in a way the formatter would not produce. The formatter packs vk onto the first line and moves only the shift-state argument to the continuation. Elsewhere, the shortestFrame assignment in Frame runs past the column limit and needs to break after the equals sign. I'm running the formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects.

Nothing semantic moves. The event kind, virtual key and shift state are the same expressions in the same order. The Ctrl/Meta early return still follows the call, and the std::min/clamp logic is untouched. No new test is needed. The existing build and any format check should simply pass.